ToQ1::PlayUntil and PlayRec::PlayUntil each repeat the same four steps: find the next candidate's tick, then set the clock's current tick and ms from it. The two copies can drift apart. I want this done in one place that both loops share, with playback behaviour unchanged.

Both loops declare a local tick and call NextCandidate to fill it. They then store the tick in clock_.currentTick and store clock_.TickToMs(tick) in clock_.currentMs. PlayRec also compares currentMs against module_.elapsedMs to decide whether the candidate is due in this block. Today the comment on PlayCandidate says it sets the current tick and ms, but the loops do that before they call it. That comment is wrong, so I'll fix it too. I'll add a protected helper on ToQ1 that does the lookup and the clock update. It returns the ms, so PlayRec can test the value in its early-return condition without reading the clock again.

I'm not moving this into PlayCandidate. PlayRec needs the time before it decides whether to play at all, and a candidate that isn't due yet has to stay in place. The helper ignores NextCandidate's bool, just as the loops do now. The existing engine playback tests should keep passing unchanged, and that is what shows behaviour is preserved.